When the command-line checker runs on a large report, it prints nothing until the check finishes, so someone watching a terminal cannot tell whether it is working or stuck. The desktop window already shows how far the check has got, and the command-line tool should do the same. Progress should go to standard error only when that stream is a terminal, so redirected output and scripts stay clean. It should take one line that is rewritten in place and wiped when the check ends. Users need a `--quiet` option to turn it off, and it should be listed in the help text.

Today main parses the arguments into an orsvelt::CheckRequest and calls orsvelt::RunCheck(request) once. It holds the outcome as a const value and then reports success or the error message. Nothing is written while the check runs. The request probably already carries a progress pointer that the window fills in, and there is an orsvelt::ProgressSink with a report callback that takes a stage, done and total, plus orsvelt::ProgressText to turn those into words. Both still need a look to confirm their exact signatures and that a null progress pointer means no reporting. So the cause is only that the CLI never wires a sink up.

I'll add a small class in the anonymous namespace that owns a ProgressSink and hands out a pointer to it. Its report lambda formats the text with ProgressText and writes "\r\033[K" followed by that text to stderr, then flushes. Carriage return plus erase-to-end-of-line keeps everything on one line with no leftover characters when a shorter message follows a longer one. The sink gets reported per chunk during writing, and those calls often produce the same words. So I remember the last text shown and skip repeats, which avoids hammering the terminal. The destructor clears the line, but only if something was ever shown, so a quiet or instant run leaves no stray escape codes.

Tying the cleanup to a destructor means scope decides the ordering. I keep the object in a std::optional inside a block around RunCheck. That way the progress line is erased before main prints the outcome message or any error to stderr, and I don't need an explicit clear call on every path. Because of this, outcome can no longer be a const initialised in one expression. It becomes a default-constructed CheckOutcome that is assigned inside the block, so CheckOutcome needs to be default-constructible and assignable, which I should check. The class is non-copyable because the lambda captures this, and a copy would keep pointing at the old object.

The sink is attached only when --quiet is absent and file descriptor 2 is a terminal. The check uses isatty from unistd.h on POSIX and _isatty from io.h on Windows, behind one macro. The tty test is what keeps escape sequences out of logs and pipes; --quiet covers people who have a terminal but don't want the noise. The new flag is parsed next to --version and --format, and the usage string gains it in the synopsis and an option line. One edge case is a Windows console without virtual terminal processing, which may print the escape literally. That is worth checking, but it is not addressed here. Another is whether the callback can arrive from a worker thread. If it can, shown_ would be touched concurrently, so I'll confirm that RunCheck reports on the calling thread.

ProgressText and ProgressStage have to exist in a header the CLI can include. I also need cstdint for std::int64_t and should check that optional is already included. The static_assert on VersionText and the rest of main stay as they are.

For tests: running with stderr redirected to a file must produce no carriage returns or escape bytes, with or without --quiet. --quiet must be accepted and not treated as the report path. The help text should mention it. Under a pseudo-terminal, the output should end with the clearing sequence before any error message.